Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `Cli` helper in the CLI line-file tests. Continuation lines are aligned by hand, include groups are out of order, and short `case` bodies are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in every diff that touches these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file the `Cli` member of the `CliLineFiles` fixture is a whole function body on one line, and it runs past the column limit. Two other spots are hand-aligned. The loop in `ADamagedOrEmptyDatabaseIsSaidToBeSoNotAnUnmappedChannelOrANewMap` puts its initializer list of pairs beside the structured binding, the second pair aligned under the first. The `forged` table in `CompileAndUploadRefuseWhatProfileCheckRefuses` nests each row list beside its name. The formatter would rewrite all three, so any later edit near them would pick up noise it has nothing to do with.

I'm only reflowing here and not rewriting. The contents stay exactly the same: the `RunCli` call, the pair of bytes and messages ("Damaged database: ", "Empty database: "), and each forged row with its expected error text. The `Cli` body goes onto its own line. The initializer list moves after the colon on a continuation line. Each forged entry gets its name on one line and its rows under it. I could pull the initializer list out into a named vector to make it shorter, but that changes the code and not just its layout. The point is to match what the formatter produces, so that running it again changes nothing.

The same pass touches other files. The console upload test and the port-setup test get their includes sorted. Their long `EXPECT` calls and a multi-statement lambda are wrapped. The database code puts short `case` bodies on the same line as the label and re-aligns trailing comments in `kAddedColumns`. The first-start test wraps a long column list. None of this should change what these files do. I should still run the formatter over the whole tree to make sure no file is left behind. One thing needs a look in the console test: the include sort now puts `gmock` ahead of the Qt headers, and that has to be harmless.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites build and pass as before. The expected strings must stay byte-for-byte the same, especially the concatenated port-scan message, whose pieces now sit on separate lines. A formatter check in the build would keep this from drifting again, if the project wants one.